The shared module's global declarations, along with several source files in the project, don't match the project's code formatting style. Their trailing comments are padded out to a wider column, long string literals and calls run past the line-length limit, and short member functions are spread over several lines. The code should be brought into line with the configured formatter so that future edits produce clean, behaviour-free diffs.

In this header, the extern globals (AppModeKbn, AppConType, SbcKind, EditionKbn, AppTerminating, FbPort, FbCharSet, DataVersionText) have their trailing comments aligned two columns wider than the longest declaration needs. That is probably a leftover from a longer name or from hand alignment. The formatter aligns consecutive trailing comments to the longest declaration in the run, so each comment moves left by two columns. Nothing else in the declarations changes: not the types, not the names, not the comment text.

The same pass touches other files. Long Japanese message literals get split into adjacent u"" pieces, which the compiler joins into the same string. Over-long calls and conditionals get rewrapped. One-line accessors such as DBVersion and cboxAgreeClick are collapsed onto a single line. Operators in a concatenated SQL string move to the end of each line. I am running the formatter rather than hand-editing so the results are consistent and reproducible. The main risk is a split inside a literal that changes its text, so I'll check that each joined string matches the old one exactly. No behavioural test applies; a successful build plus a formatter check that reports no further changes is enough.